Print formats can be edited, but there is no way to see how a report will actually print with real data before sending it to the printer. Users need a print preview that lays out a report template with the current data. If the template is broken, for example it refers to a field the data lacks, the user should instead get a clear message naming the file, the line and the problem, with the fields that are available. In that case no empty or half-rendered preview should appear.

Today the designer shows a live preview that follows the template text while editing, and it saves the file whole. There is no standalone print preview that takes a template file on disk plus data and shows what the printer would get. The report layout code probably already reports template errors with line numbers, since the designer surfaces them. So the need is a single entry point, ui::previewReport(path, rows, extra). It loads the file, lays it out with the given data, and either opens a QPrintPreviewDialog or shows a QMessageBox explaining the error.

I want the error path to stop before any dialog is built, so a broken template yields exactly one modal, the message box, and never a preview. The message should follow the pattern "打印格式文件<name>有错：" followed by the layout error. The layout error carries the line number, the missing field and the available field names, e.g. Name and Amount for the twoGoods() data. Only the file name should appear, not the full path. Both dialogs run modally, so the test has to close them through guitest::onNextModal.

The test writes PosDetail.frf into a temporary program folder. The first version references 行.Price, which the data lacks. The test checks the exact message text, since it names the file, the line (2) and the available fields. It then rewrites the file to use 行.Amount and checks that the next modal is a QPrintPreviewDialog. I still need to look at how other callers, such as the "18/" shortcut, might later reuse this entry point.